Text decorations (underline, strike-through and similar) and outlined text set the dash pattern and line width through their own private code. That code repeats the graphics side's "skip if unchanged" checks and writes the dash array with its own spacing. As a result, the same state is written differently depending on whether text or ordinary graphics set it, and the two copies can drift apart. I want text output to set dash and line width exactly as the graphics side does, with the same formatting and the same skipping of redundant operators, so content streams come out consistent.

Right now DrawDecorations uses a file-local WriteDash. It compares against the current state with DashEqual: two empty arrays count as equal whatever the phase, otherwise the arrays must match and the phases be within 1e-3. If they differ, it looks up the operator name and category for kOpDash, runs CheckInsertionState, and writes the array between separated "[" and "]" keywords with PutReal at 3 digits, then the phase and the operator. Last, it records the new dash in CurrentTextState. The line width is handled inline with a 1e-3 tolerance and kOpLineWidth, and WriteSegmentStrings has its own copy of the same width check for render mode 2. That makes three hand-rolled state emitters that duplicate what graphics/paint/line_style.h should own.

I plan to drop the local helpers and call EmitDash and EmitLineWidth from that header. The decoration loop will build a DashPattern from d.dash and d.phase, and at the end it will restore the dash by passing the saved pattern straight through. In the segment writer, the inline width check becomes one EmitLineWidth call. I am not patching the local formatter to match the graphics output, because that would keep the duplication that caused the mismatch. The colour path in the font-request code is moving to the shared colour emitters in the same spirit.

A few details still need a check. The shared dash emitter has to treat an empty array the way DashEqual did, otherwise switching back to a solid line could write a spurious "[] 0 d" or be skipped wrongly. It must also use a comparable phase tolerance. It should go through the operator-name lookup and CheckInsertionState, and update the same state record that CurrentTextState returns; if it tracks a different record, the text-side redundancy checks would break. The same goes for line width. If the shared line-width emitter uses a different tolerance, it might write more or fewer "w" operators than before, and that is acceptable as long as it is consistent.

The existing underline test currently expects "[ 1.5 1.5 ] 0 d". It has to follow the shared formatting, so I'll loosen it to match "1.5 1.5] 0 d" and keep the checks for "2 w", the move-to and the stroke colour. A test should pin down that a dashed underline sets the dash, that the dash is restored afterwards, and that stroked text still gets its width operator.